The 3D coin stage tracks its own end in two places: a disposed flag and a lifetime guard that only the destructor ends. A stage that is disposed while it is still alive therefore leaves its lifetime open, so anything that checks the guard, such as a resumed flip coroutine or a scene callback, still treats the stage as live. The destructor also ends the guard before it disposes. The stage should have a single notion of "ended", set at the moment it is disposed, so that every later callback leaves it alone.

Today `Coin3dStage` keeps a `m_disposed` bool next to `m_lifetime`. `dispose()` checks the bool, calls `m_scenes.endRun()` and sets the bool, but it never ends the guard. The destructor ends `m_lifetime` itself and then calls `dispose()`. The frame callback, the controller's `stageInput` handler, `sceneIsActive` and the setup-failure handler all test `!m_disposed`. The guard and the bool can disagree: after a plain `dispose()`, the bool says ended and the guard says alive. The state, dice core, binding and renderer are moving off their own bools to a `LifetimeGuard` the same way, so the stage should follow.

I want `dispose()` to begin with `m_lifetime.end()` and to return early when the guard has already ended. This has to come first, because the rest of disposal can resume a flip's coroutine, and by then every scene callback must see an ended scene. The scene tokens probably lapse with the guard, which makes the separate `m_scenes.endRun()` unneeded, though I'll check how `m_scenes` is tied to `m_lifetime`. If they do lapse, `sceneIsActive` and the set-up failure path can drop the disposed test and rely on the token alone. The frame callback and the input handler test `m_lifetime.ended()` instead. The destructor must stop ending the guard itself. Otherwise `dispose()` would see it ended and skip all its cleanup. The `m_disposed` member also has to go from the stage's header.

Tests should pin down four things. A failure that arrives after `dispose()` must not mark the state as failed. Frame and input callbacks must stop scheduling frames after disposal. A flip waiting during `dispose()` must resume into an ended scene. Destroying a stage that was never disposed must still run the full cleanup. Calling `dispose()` twice must stay harmless.